During a collection scan, each folder is opened once to be listed, and then every track in it is looked up again by its full path. That happens once to learn its identity and once more for the stat that checks the probe cache. On large collections that is many redundant path walks per folder. The folder should be opened once, with the listing, its identity and the per-track cache stamps all taken from that one opening. Scans of thousands of folders would get faster, and results and error reporting would stay as they are.

DirectoryListing::read currently opens the path itself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It holds the descriptor in a small local Descriptor struct that closes it, and it lists the folder with getdents64 into a 16 KB stack buffer. That descriptor is thrown away when read returns. ReadAhead::readDirectory then calls fs::identityOf(directory) on the path, and the cached prober stats each track by full path. To reuse one opening, read has to accept a folder that is already open. I'm adding an overload that takes a const fs::OpenFolder&. The string overload just constructs an OpenFolder and forwards to it, so existing callers keep working. The Descriptor struct goes away because OpenFolder owns the descriptor, and the open-failure path reads errno from dir.error() instead of the global errno, so the message stays a strerror text.

In ReadAhead the folder object lives across the whole read. Identity comes from folder.identity() when it opened. One edge case: a folder that can be entered but not listed still needs an identity, so when the open fails I fall back to fs::identityOf(directory). For tracks, a new KnownProbe callback is asked first, using stampOf(folder, name), which stats relative to the open folder. Only when there is no stamp or no cached hit does the real probe run. ReadAhead's constructor therefore gains a known parameter, and knownProbe(cache) supplies it, so callers constructing ReadAhead probably need updating.

The comment about avoiding opendir's heap block moves next to the getdents64 loop, where it belongs. Tests should pin down a few things. Both overloads give identical listings. An unopenable folder gives readable() false and the right error text. A cached track with an unchanged stamp skips the prober. A changed stamp falls through to a real probe.